When creating a destination table fails, the item currently carries on. The error is only logged, and the run can then copy nothing and still report success, or write into whatever table the name happens to find. A failed creation should fail that item with the statement and the server's message. This should also happen when the executor signals failure by returning false instead of throwing.

Right now TCreateDestTableCommand::CreateFromTable and CreateFromFields call the creator's CreateTable and CreateTableAndIndexes and ignore the bool those return. TNToNItemMapOptions::SelectItem wraps PrepareDestItem in a catch that only logs, so the item goes on. It gets configured against a table with no fields, and a "Struct Only" run looks like it succeeded. I'll remove that catch so the exception reaches the item. I'll also check both return values and throw EPelmoraError when either is false.

An executor that returns false gives no message of its own. So the error is built from CreateTableSql() followed by "The table could not be created.", which says which table was meant. A thrown EDatabaseError already carries the server's text and passes through unchanged. The comment in ApplyFieldMap about a table whose creation failed no longer fits and needs rewording. The existing ItemMapRun test for a missing schema now has to expect the item to fail with the server message and no stored map. A new test should drive a false-returning executor through both entry points and check that the error text names "create table" and "could not be created".